The test destructionDropsTasksNotBegun is flaky. It releases the gate that holds the worker before deleting the communicator, so the worker can sometimes pick up one of the queued "FF 0x" commands first. The test should pin down reliably that the destructor drops every task not yet begun.

Right now the test waits until the responder has seen exactly one frame, with the worker blocked on the `open` semaphore. It then queues four text commands, calls `open.release()`, and only afterwards does `delete comm`. Between the release and the point where the destructor asks the worker to stop, the worker is free. It can finish the blocked task and dequeue the next one. When that happens `describeFrames()` shows more than the single "c @12 FF 0A" frame and fewer than four "Dropping id" lines appear. The expectation is sound; the ordering in the test is what lets the race through.

I need the release to happen after the destructor has signalled the stop, yet while the destructor is still waiting for the worker, because a release before `delete` reopens the race. Posting it with `QTimer::singleShot(0, ...)` runs it from the event loop. I'm assuming the destructor pumps events while it waits for the worker, which I still need to confirm. If it does not, the gate never opens and the test hangs. The assertions stay the same: exactly one frame and four dropped ids.